ControllerIni reads its support file straight from disk with no way to supply another source. A new fleet check wants to parse a support file once and reuse it across many runs, each with its own console and file system. All callers, tests included, should work this way.

Right now ControllerIni keeps a Console& and builds its IniFile from the bare file name, so load() always goes to the real disk. IniFile is gaining a FileSystem parameter for reads and saves. I'm giving ControllerIni a FileSystem& in its constructor and passing it through to IniFile in load(). The fleet check also needs to copy a result that has already been parsed. It does that through adoptLoad, which keeps the caller's own console and file system. Reference members would block that kind of reassignment, so console_ and fileSystem_ become pointers.

Every place that constructs ControllerIni has to be updated. That covers the unit tests, the shipped-support-file test, the fuzzer and this text-versus-file test, and each passes CurrentFileSystem(). Behaviour should stay exactly the same. The test still checks that loadText and load give the same summary and the same captured output for each variant. The missing-file message and the too-long-line failure should come out unchanged.